Saving a patched sheet back into a workbook re-reads parts of the package with its own, looser checks than loading uses. It gives up with a vague "damaged or too large" message, does not turn away a part whose header already declares it too big, and keeps a second copy of logic that can drift. Re-reading a part when writing should apply exactly the same limits and checks as reading it when loading, and report the same specific reasons: missing, unreadable, damaged, checksum failure, over the size cap, or bad markup.

Today `Loader::readPart` does the careful work. It locates the entry case-insensitively and rejects it when `info.uncompressedSize` exceeds `kMaxPartSize`. It then streams in 64 KiB chunks and stops at the cap whatever the header claims, checks the zip error after close for the checksum, and finally runs `markupProblem`. Every failure except an optional missing part goes through `fail()`, which ties the logic to the `Loader` instance and its `m_zip`. The patcher's free `readPart` repeats a weaker version. It skips the header-size check and leaves its read loop when the cap would be crossed or a read fails. Then it folds a negative read, an oversize part and a bad checksum into one message.

I want one routine that takes a `QuaZip&` and returns the reason as a `QString`, empty on success. Returning a string rather than calling `fail()` lets both callers use it: `Loader::readPart` becomes a thin wrapper that passes a non-empty reason to `fail()`, and the patcher copies it into `*error`. I could have made the patcher construct a `Loader`, but that drags loader state into a writer that already holds its own open zip. The declaration goes in the shared header next to `markupProblem`. It needs a forward declaration of `QuaZip` there, and `missing` defaults to null so the patcher can call it with three arguments.

The `missing` contract needs care. When the caller passes `missing` and the entry is absent, the routine sets the flag and returns an empty string, so the wrapper must still return false. `!(missing && *missing)` does that without calling `fail()`, which matches the old early return. I move `data->clear()` to the top so that `data` is empty on every path that fails before the file opens, including a missing entry. Before, it was cleared only after the file opened. The over-size message is built once and shared by the header check and the streaming check so they cannot diverge.

Tests should pin down the patcher's new messages. A part whose header declares more than `kMaxPartSize` must fail before any inflation. A part whose header understates its size must still stop at the cap with the "unpacks to more than … MiB" message. A corrupted entry must report the checksum reason, and markup that `markupProblem` rejects must fail there as it does on loading. For the loader, an optional missing part must return false with `missing` set and no error recorded, and a required missing part must still report "is missing".